An open-ended run stops at the default cycle cap even when an injected pcap file still has records to send, so long captures are cut short. The default cap should not end such a run unless the user set the cap. Separately, a run that hits the cap while traffic is still moving should be flagged so it can be reported.

Today RunLimits holds only idleCycles and maxCycles. The loop runs until the cycle reaches start plus maxCycles, and it cannot tell a cap the user typed from the default one. So a large injected file loses its tail when the default ten-million-cycle cap is reached. I add a flag recording that the user gave the cap. When it is not set and the run is open-ended, the loop may go past the cap while injected sources still hold records. A new private injectionsPending() check asks this. Once the last record has gone, the idle rule gets a grace period of idleCycles past that point before the cap applies again. I don't simply raise the default cap, because that would also lengthen runs that are only idling.

RunResult also gains workDue. It is set when bytes are in flight, or a receiver was active in the last cycle and the run did not end idle. With it, Host can record a stop at the cap that cut traffic off. The entry point must set the flag whenever maxCycles is given. Tests should check three cases. A file longer than the default cap is fully injected. An explicit cap still truncates the run. The wake skip clamps to the moving limit, not the original end.